When the X server goes away while the app holds open display connections (the display is killed, the session ends, Xvfb dies), Xlib's default handling of a broken connection ends the whole process. That takes the recorder down with it, mid-session. Losing the display should never kill the app. The hotkeys' background thread should stop, later hotkey calls should fail at once rather than hang, monitor listing should come back empty, and the connections should still close cleanly. We need a test that proves this against a real server that gets killed.

Today the platform code opens its X connections with plain XOpenDisplay and closes them with XCloseDisplay. On such connections, once the server goes away, Xlib's I/O error path calls exit(). Whichever thread first meets the broken socket ends the process. Usually that is the hotkeys' polling thread, but it can also be a one-off query like list_monitors. So the platform layer is getting its own opener, open_display, along with close_display and display_lost. The loss is only recorded on the connection, and every later call on it returns without doing anything. I'm also adding display_reachable in monitors.

Ignoring the error per call would not work. The I/O error handler is process-wide and there is no way back from it, so the only real choice is to record the loss and carry on. All the connections we own have to use the new opener, or one leftover XOpenDisplay will still bring the process down. The other hotkey and x_errors callers still need a look.

This test file gets a DisplayLoss test built on a private Xvfb and a temp home. It registers Ctrl+Alt+F9, opens a second connection, and checks that display_reachable is true and the monitor list is non-empty. Then it kills the server and calls XSync on the other connection, so this thread meets the break itself. After that, display_lost must be true, display_reachable false, and list_monitors empty. The hotkeys' thread finds the loss on its own schedule, so the test polls register_shortcut for up to 20 seconds. It unregisters after each success and waits until a call fails, then expects that failure. Finally it resets the hotkeys object and closes the other connection, which must neither hang nor exit. The test also needs the monitors, x_errors and support includes, plus <thread> for the sleep.